Some labels in the firmware window run past the space meant for them. The "Begin" and step captions on the left run under the step buttons when a translation is longer than the English. The two project lines, a status caption plus the configuration's name, run out of their framed box when the caption or the name is long. Each label should stay inside its own space. When a text does not fit, it should be shortened there and shown in full in the tooltip, so nothing overlaps and nothing is lost. A project's name should also be shown exactly as typed.

Today `Apply_Layout` only positions these labels. `L_Begin` and the two project lines go through the local `place` helper. The eight `L_Step_n` labels are simply moved to 16 plus their row offset. None of them gets a width limit. `Set_Lang` then sets the translated text straight onto them. `Show_Project` sets the caption and the project name and calls `adjustSize()` on both lines. That is the cause: each label grows to whatever its text needs. The step captions start at x 16, and the step buttons begin around 80. The project lines start at 87, inside `Shape2`, which spans 80 to 510. A German caption or a long configuration name therefore spills under the buttons or past the frame.

I want every one of these labels to own a fixed rectangle. I'll add a small `room` lambda next to `place` that sets left, top and a given width, with a height of one line of the window's font. It then fixes that size so a later `adjustSize` or size hint cannot grow the label again. The step captions get a new constant, `kStep_Label_Width`, of 60, so from 16 they end at 76, before the buttons. The project lines get 420 from 87, which ends at 507, inside the box. The same lambda switches the labels to `Qt::PlainText`. A project name is user input, and markup-looking characters in it should appear as typed rather than be read as rich text.

For the text itself, the buttons already go through `Show_Fitted_Caption`, probably with a caption and a hint. I'll reuse it here with an empty hint rather than write a second fitting routine. I still need to confirm that it cuts a label to its fixed width and puts the full text in the tooltip when it cuts. Word wrap is not an option for these labels. The project lines sit 13 pixels apart in a 34-pixel box, and the step captions are one line beside a button row, so there is no vertical room. Eliding without a tooltip would hide part of a project name with no way to read it. The `adjustSize()` calls in `Show_Project` have to go, since they would undo the fixed geometry.

There are a few edge cases. `Set_Lang` runs again on every language switch and `Show_Project` on every project change. The fitting must therefore also clear a stale tooltip when a new, shorter text fits. I'll check that in `Show_Fitted_Caption`. The fixed height comes from `fontMetrics()` at layout time. That is fine as long as the window's font does not change after layout. The step labels are still hidden after placement, and their visibility logic is untouched.

A test in the existing long-translation case should load the long texts and check several labels. `L_Begin`, `L_Step_1` and `L_Step_4` must have their geometry's right edge at most 79. `L_Name_Conf` must end before 510. For each label, either the text equals the long string or the tooltip does, so whatever is cut can still be read in full.